The cursor accepts only one record predicate. Every move reads the record and calls it, and a filtered RecordCount reads every record in the range. RecNo and SetRecNo ignore the filter, so record numbers still count refused records. Locate without a usable index works by swapping that single predicate in and out. I want a cursor to hold several filters at once, both compiled expressions and callbacks, added through AddFilter and switched on and off by handle. Counts, RecNo and SetRecNo should respect them, and repeated moves and counts should not re-read the table each time.

Today the cursor keeps one `filter_` std::function, set by `SetRecordFilter`. `Passes` runs it against `scratch_` after `ReadRecord`, so `LandOnTree`, `LandOnSlot`, `Locate` and `GotoRecordId` each read a record just to ask the question. When a filter is set, `RecordCount` walks every position from `lo` to `hi`, reads the record, and tests both the deleted flag and the filter. `RecNo` and `SetRecNo` never consult the filter. They work from `SeekCurrent` and `Bounds`, so the number a user sees counts records the filter refuses. `LocateByScan` moves `filter_` aside, installs a lambda that chains the saved filter with its own field matching, calls `Step(true)`, and has to restore everything by hand, including in a catch block. All of this follows from having a single opaque predicate and no memory of which records pass.

My approach is to answer "does slot N pass" from a cached bitmap of passing records, owned by a filter-set member `filters_`. I construct it from `*table_` in the constructor's initializer list. `Passing()` rebuilds the bitmap from `BaseRecords()` only when `table_->ChangeCount()` differs from the count it was built at. `BaseRecords` walks the range in index order. In physical order it walks the physical index up to the first deleted key, so deleted slots never enter the bitmap. `PassesSlot(number)` then replaces every read-then-`Passes` pair. I could keep the predicate and add a per-call cache instead, but that does not help `RecordCount`, and it does not make `RecNo` among passing records cheaper than O(n). With a bitmap, `RecordCount` becomes `Passing().Count()`. Expression filters that a suitable index can serve can also mark bits straight from index ranges instead of reading rows.

The bitmap depends on order and range, so `SetIndexSlot`, `SetRange` and `CancelRange` must call `filters_.Invalidate()`. The cursor's own writes raise the change count, and rebuilding the whole bitmap after every Append, Post or Delete would be wasteful. So I record `ChangeCount()` before the table call and afterwards call `NoteOwnChange` with the record number, the stored record (null for a delete) and that earlier count. That probably lets the filter set patch just that slot when nobody else wrote in between.

`LandOnSlot` keeps its deleted check when no filter is active, because the bitmap already excludes deleted slots only in the filtered case. `Step` jumps with `NextPassing` before its loop, so it does not probe positions one at a time. `Locate` now reads the record only when it has to position on a different index slot. `GotoRecordId` tests the physical key and `PassesSlot` together before reading. Unfiltered `RecordCount` keeps the `ActiveRecordCount` shortcut when there is no range and `hi - lo + 1` otherwise. Filtered `RecNo` and `SetRecNo` move to `FilteredRecNo` and `FilteredSetRecNo`, which rank within the bitmap. In index order the first call after a change walks the whole range, and later calls are logarithmic.

`LocateByScan` leaves this file. Its temporary filter becomes a compiled expression added through the same filter machinery, which removes the swap-and-restore dance. The `Collation.h` include goes with it. The header loses `SetRecordFilter` and `filter_`, and `Filtered()` has to be answered by the filter set. Callers of `SetRecordFilter` elsewhere need a look and must move to `AddFilter`. The handle errors (9482 beyond 64 filters, 10050 for an unknown handle) belong in the filter file.

Tests should pin down several things. `RecNo` and `SetRecNo` must count only passing records, in both index and physical order, and `RecordCount` must equal the number of passing records. A Post that makes the current record fail the filter must drop it from subsequent moves and counts. A write through another cursor must be picked up. Changing the range or index must not reuse a stale bitmap. Deactivating a filter must restore the full set. `Locate` on a field with no index must still honour the active filters and leave the position unchanged on a miss.